When the scene is turning by itself (left spinning after a drag, for instance), the picture stalls or stutters whenever the animation clock is stopped. It also stalls between turning steps and heartbeats. The rotation advances only when a frame is drawn, so it should keep moving smoothly no matter what the animation clock is doing.

At present, FramePacer::frameWanted asks for a frame when something changed. It also asks for one when the animation is Running and one of three things holds: a turning step is due, options are not numbers, or the heartbeat interval since the last frame has passed. A self-turning scene fits none of these. Its motion is advanced as a side effect of drawing, so if no frame is requested it never moves. With the clock stopped it freezes outright. With the clock running it moves only at the pace of the heartbeat or turning steps.

I'll add glx_.turning() as its own reason for a frame, alongside `changed` and outside the running gate. Folding it into the running branch would reproduce the freeze. The existing comment says a stopped clock stops the turning steps and the beat, but it doesn't say it stops a scene the person set spinning, which is closer to the person's own change. The turning state probably needs a real accessor on glx_, and I should check it clears once the spin ends so frames stop. lastFrameTime_ still updates on every wanted frame. A test should pin down that a turning scene requests a frame on every call even with Running false, and that it stops requesting frames once turning ends.